Finding the fonts and colours a marked-up text will get currently means rendering the whole text into a document, which is costly when done entry after entry. I want a cheap way to read this from the raw text, and a clear signal when the raw text alone cannot tell.

Today the only way to learn which font and colour tags rendering merges is to render, and `characterFormat` builds each tag's format from its opening tag every time. I will declare two static members on MarkupRenderer. One lists the font and colour tags as views into the text. The other gives a tag's format. Both need QList, QStringView and QTextCharFormat included. I will split the parsing into a shared `describedFormat` so the format matches the rendered one exactly. Rather than simulating the whole of tag removal, the listing returns false whenever the answer is uncertain. That covers a tag that removing other tags could create or change, such as "<" followed by part of a tag name and then another "<". It also covers a tag that runs to the end of the text.

Other edge cases matter too. A CR, LF or U+2029 cuts a tag off, so that text is not a tag. Tag names match in any case. Plain "<<" gives false. The list must be replaced, not appended to. Tests should cover each of these cases. They should also compare each format's foreground, font families and point size against what rendering produces.